Loading ("thawing") a saved game-state file accepts a cell note of any length, and freezing the current state writes such a note out as well. Oversized notes should be rejected both ways. Thawing should show the usual error box naming the file and the offending cell, for example "Die Notiz von Zeile 1 Spalte 1 ist länger als 10000 Zeichen.", and leave the board unchanged. Freezing should also fail with an error and leave the existing state file untouched.

Right now the state-file reader copies each note it finds into the board without checking length, and the writer serializes whatever the board holds. Nothing enforces an upper bound, so a note of any size loads without complaint. I want one limit defined in the formats header, probably as `Formate::LaengsteNotiz`, with both directions checking against it. I'm keeping the check in the file-format layer rather than putting it in the board's note editing. The board can hold an overlong note in memory, as `NotizBearbeitet` shows, and what matters is that such a note never crosses the file boundary. Validation should run before anything is applied. The existing `UnbrauchbareZustandsdateiAendertNichts` behaviour suggests the parser already fails atomically, and I need to confirm that a late note error doesn't leave a half-applied board. The error message has to turn the zero-based index in `Notiz[00]` into row 1, column 1.

On the freezing side, the check has to run before the target file is opened or truncated, so the old file survives byte for byte. A test should start a real board with a cell value and a status message, then thaw a file whose note is exactly one character over the limit. It should assert the error box, the message ending, and that the snapshot is unchanged. It should then set an oversized note, freeze, and compare the file bytes with what they were before.